The millimetres-per-inch factor, and the 96 pixels-per-inch screen density, are written out separately in several places: the WMF player, the metafile rasteriser, the picture class and page export. Bitmaps, metafiles and exported pages should all share one definition, so the unit conversions cannot drift apart.

Right now the WMF player's render turns the header frame into a natural size in millimetres by dividing by unitsPerInch and multiplying by a literal 25.4. MetafileRaster::sizeFor divides by 25.4 to get back to inches. Picture keeps its own MmPerInch and PixelsPerInch constants, and PageExport has a file-local MmPerInch. The values agree today, but nothing ties them together. Someone reading one file cannot tell that the others depend on the same number.

I'm putting these in a small shared header, platform/Units.h, with MmPerInch and ScreenPixelsPerInch. Each of these files includes it. I'm not promoting Picture's static members for everyone to use, because that would make pixel and page code depend on the picture class just to get a unit. PageExport's local constant goes away; I still need to check that Units.h reaches that file, directly or through another include. Anything else still using Picture::MmPerInch or Picture::PixelsPerInch has to be moved over, or it will stop compiling. The results should not change. A test should confirm that a WMF header's natural size, a bitmap's size in mm and a PNG export's pixel dimensions come out exactly as they did before.